The welcome/about window takes its language as a bare 16-bit integer. Other parts of the program have moved to a typed language value, so callers have to cast back and forth, and nothing stops an out-of-range number from being passed. The window should accept the typed language directly.

FrmUvitani's constructor and its static RadekVerze both take std::int16_t jazyk. That number selects the texts, and RadekVerze also uses it to build the "Education version 1.0, Compiled <date>" line. The material tab, the dialog helper's otazkaUlozit and the test double now take a Jazyk. The default there is Jazyk::Anglicky rather than 0, which suggests Jazyk is a proper enum in model/nastaveni.h. Leaving this dialog on int16_t would make it the odd one out, and every caller would need a conversion.

I will switch both signatures in the header and the source to Jazyk and include model/nastaveni.h in the header, since the type appears by value there. A forward declaration would need the enum's underlying type to be fixed, so including the header is simpler. The <cstdint> include may no longer be needed, but I will leave it until I have checked what else uses it. Inside the source, any comparison of jazyk against integer literals has to become a comparison against enum values. The call sites in the main window and the about action also need a look.

A test should check that RadekVerze gives the expected text for each language and that the dialog builds with each Jazyk value.